Loading a project file currently accepts whatever numbers the file holds for the contraction amplitude, the two wave counts and the iteration count. A hand-edited or damaged file can set a negative or zero amplitude, which stretches fibres where the chart should contract. It can also set wave counts far outside anything the settings dialog allows, including NaN, or an iteration count below one. The model then runs with settings the user could never have chosen. Values from a file should be held to the same limits the dialog enforces, and each correction should be reported on the console so the user knows the file was adjusted.

Today `applyProjectRecord` copies `#GlobalNumOfWave` and `#GlobalNumOfWaveA` straight into the excitation settings. For `#GlobalAmplitudeVent` it replaces anything above 1.0 with 0.3 and otherwise takes the value as is, so zero, negatives and NaN all pass. `#IterationN` is already capped at `kMaxIterationsPerTick` with a diagnostic line. Nothing stops it from going to zero or below, and a tick with no iterations makes no sense. The root cause is that the file reader checks bounds in only one direction, and for two of the fields it checks nothing.

The dialog's number fields hold hundredths from 1 to 1000, so the real range is 0.01 to 10. I'll put those limits into a pair of constants with a comment tying them to the dialog. A small helper takes the keyword and the value, clamps it into that range, maps NaN to the low end, and prints a `diagPrintf` line naming the keyword, the original value and the value used. NaN needs an explicit check because `std::clamp` with a NaN argument just returns it. The test for whether to report is `!(held == value)`, which also reports a NaN input. One helper keeps the three real-valued keys consistent and produces uniform messages, which is better than three hand-written if-chains.

For the amplitude I keep the existing rule that anything above 1.0 becomes 0.3. The fibre factor reasoning in the comment still applies, and 0.3 is a gentler fallback than clamping to 10. So the helper only handles the low side in practice there, and I'll extend the comment to explain that negatives are held at 0.01. Because `e.realValue > 1.0` is false for NaN, a NaN amplitude reaches the helper and becomes 0.01, which is what I want. For `#IterationN` I add a lower-bound branch after the upper one that sets 1, with its own message that follows the wording of the existing cap message. I need `<algorithm>` and `<cmath>` for the clamp and the NaN check.

Tests should pin down several cases. Values inside the range pass through unchanged and print nothing. Values of 0, -1 and 20 for each wave count become 0.01, 0.01 and 10, each with one console line. A NaN wave count becomes 0.01. Amplitudes of -0.5 and 0 become 0.01, while 1.5 still becomes 0.3. Iteration counts of 0 and -3 become 1, and 31 still becomes 30. Exact boundary values of 0.01 and 10 should load silently.